Path constraint position computation is hard to read and maintain. It walks a cubic Bezier by forward differencing in two places, once with four steps for the total path length and once with ten steps for per-curve segment lengths. Each copy has hand-unrolled arithmetic with its own literal constants and irregular last steps. The curve timeline repeats the same math again. Names such as `prevCurve` and `prev` suggest "the previous iteration" when they mean "the curve whose vertices are loaded" and "the length up to the earlier curve". The Bezier stepping should be written once and read clearly, and positions must not change.

Today `computeWorldPositions` steps through Bezier curves with forward differences in two places. For the constant-speed total length it computes `tmpx`, `dddfx`, `ddfx` and `dfx` with the constants 0.1875, 0.09375 and 0.75, then adds four `sqrt` terms. For the segment table it uses 0.03, 0.006 and 0.3, runs a loop for segments 1 to 7, and writes out segments 8 and 9 by hand. Those constants are just 3h², 6h³ and 3h for h = 0.25 and h = 0.1, which a reader has to work out alone. `CurveTimeline::setCurve` has a third copy of the same setup with h = 0.1.

The unrolled tails look as if they do something different, but they don't. In the old code the second-to-last step adds `ddfx` without updating it, and the last step adds `ddfx + dddfx`. That equals bumping `ddfx` by `dddfx` and then adding it, which is exactly the regular step. So every step is "advance the differences, then take the delta". That lets me move the stepping into a small `BezierSteps` helper. It takes the four control points and a step size, gives the current delta (`deltaX`, `deltaY`, `deltaLength`), and offers `advance()`. The path-length loop becomes four steps at 0.25, the segment table ten steps at 0.1 with `curveLength` reset to 0, and `setCurve` uses the same helper with endpoints (0,0) and (1,1).

I could have kept a local lambda or a static function in this file, or collapsed only the unrolled tails into the loop. That would still leave the constants duplicated here and in the timeline code, and the step size would stay hidden inside magic numbers. A shared helper with an explicit step size keeps one derivation of the coefficients for every caller.

Alongside this I rename for meaning. `prevCurve` becomes `loadedCurve`, since it records which curve, or the Before/After sentinels, currently has its vertices in `world`. It is not the curve from the last iteration, and skipping `computeWorldVertices` depends on that distinction. `prev` in the three interpolation spots becomes `earlierLength`. The same "earlier" vocabulary goes into the timeline helpers and the rotate timeline. `expandToIndex` becomes `trackOrGrow`, and `readVarint`'s flag now reads as `zigZag`, which inverts every call site. Those call sites all need checking so that event int values still decode zig-zag and draw-order offsets still read raw bits.

Edge cases: the sentinels `None`, `Before` and `After` are huge `size_t` values, so they still never equal a real curve index. The closed-path branch, where `curve == curveCount`, loads the wrap-around vertices and must still compare against `loadedCurve`. `segments` must still get exactly ten entries with `segments[0]` equal to the first delta. The step size is passed as a double literal while the old constants were float literals, so the coefficients may differ in the last bit. I expect results to match within float rounding, not necessarily bit for bit.

A test should pin down that `computeWorldPositions` gives the same positions and tangents as before for open and closed paths. It should cover constant-speed and non-constant-speed modes and positions before the start and past the end, compared with a small tolerance. A direct check of the helper on a straight-line Bezier should confirm that the four or ten deltas sum to the chord length. `setCurve` with a linear curve should give samples at 0.1 through 0.9 on the diagonal. A binary-read test should confirm that negative event int values and draw-order offsets still round-trip after the flag inversion.